In the memory allocation wrappers, the file-local helper that shows the error box for a failed request has a Norwegian name, meldFeil, while every other identifier around it is in English. It should get an English name so the code reads consistently and newcomers can follow it.

The anonymous-namespace helper meldFeil passes the resource list, entry and va_list to zvlibError_rscMsgBoxVPrintf with ZVLIB_STYLE_MEMORY. If the user picks ZVLIB_BOX_SECOND, it calls mdlSystem_exit(0, 1). Both zvlibMem_mallocRscErrorPrintf and zvlibMem_reallocRscErrorPrintf call it between va_start and va_end, then return nullptr. The only problem is the name. It is the one non-English identifier, and a reader has to guess what it means. I'll rename it reportError, which matches what it does, and keep the signature and body exactly as they are.

The function sits in an anonymous namespace, so no other translation unit can refer to it, and the two callers in this file are the only uses to update. A quick search of the project for "meldFeil" is still worth doing to catch comments or documentation. Behaviour does not change, so no new test is needed beyond confirming the file still compiles and the existing allocation-failure paths still raise the box.